The read-only file class keeps different private members on each platform. POSIX holds an int descriptor and Windows a void* handle, chosen by #ifdef in the shared header. Each platform's source tests for "not open" in its own way. That split makes the header harder to read and the two implementations harder to keep in step. I want one platform-neutral member in the header that both implementations share, with the same behaviour as now.

At present the header switches on _WIN32. Windows gets handle_, which is null when the file is not open, and everyone else gets descriptor_, which is -1 when it is not open. The POSIX constructor assigns the result of ::open straight into descriptor_ inside an EINTR retry loop and records strerror(errno) in openError_ on failure. The destructor tests descriptor_ >= 0 and prefix() tests descriptor_ < 0. I plan to store either kind of file in a single std::intptr_t file_, with a kNoFile sentinel of -1, and drop the #ifdef. intptr_t is wide enough for a pointer-sized HANDLE as well as an int descriptor. I am avoiding a void* for POSIX, or a union, because that would either need casts from int to pointer or keep the per-platform shape.

On POSIX I open into a local int. On failure I record the error and return early, and only on success do I store it into file_. That way file_ never holds a negative descriptor other than the sentinel. The destructor and the pread call cast file_ back to int, and the "not open" checks become file_ == kNoFile. The Windows source needs the same treatment with a reinterpret_cast helper. One point needs care there: its failure path must leave file_ at kNoFile and never store INVALID_HANDLE_VALUE, which is also -1 as an integer. That code still needs a look. Tests should confirm that a missing path gives prefix() an error equal to the open error, and that a readable file still returns its leading bytes.